The statistics view's chapter table has a "last edited" column. It stays empty for chapters the program never saw being edited. For a chapter that another program changed after the program's last record, it still shows the old recorded time, which is out of date. The column should show when each chapter was really last changed. The program's own record should be used when the file is unchanged since then. The file's modification time should be used when the chapter was never recorded. The later of the two should be used when the chapter has been changed outside the program. Writers use this column to see which chapters they touched recently, so a blank or stale date misleads them.

Right now ChapterStatsModel::reload takes the edited time for a row only from the writing-statistics record for that chapter's path. If there is no record, row.edited stays unset. If there is a record, it uses it->edited even when the word count no longer matches. A word-count mismatch is exactly the case where the code already sets row.estimate, because it knows someone else changed the text. The chapter entry from the book already carries the file's modification time in chapter->modified, and reload does not use it for this.

The fix is to start every row with chapter->modified. When a record exists and nothing changed, I override it with the record's time. When the record is stale (row.estimate is true), I take std::max of the recorded edit and the file time. I keep the record when the counts match, and I don't always take the file time. The reason is that the program's own record is the meaningful "edited" moment. The file time can be bumped by a save that changed nothing, or by copying the book. Treating the word-count mismatch as the signal matches how the share estimate already decides that a chapter was edited outside. There is one edge case: a change from outside that keeps the word count the same is not noticed, and the recorded time stays. That follows the same rule the share uses. Taking the max also covers a file time older than the record, for example one restored from a backup.

The test should cover all three cases through the real view and not by calling the model directly. The data rows are: a chapter with a record whose count still matches, which shows the record's time even though the file is set later; a chapter with a stale record, which shows the later file time; and a chapter that was never recorded, which shows its file time, set to an old date. The test sets the modification time with QFile::setFileTime. It creates the chapter file first if the fixture lacks it, and it awaits book->refresh() with QCoro::waitFor so the book sees the new time. It then finds the chapter's row and compares the Edited column, formatted as "yyyy-MM-dd HH:mm", using QTRY_COMPARE because the view may reload asynchronously.

I need to add the QFile and QCoro task includes to the test. I should also check whether the fixture's stats record already holds the expected timestamp and word counts for chapters 1 and 2, so that one matches and one doesn't.